The single-line edit control has no clipboard support, and the multi-line memo can only copy. Users expect the usual Windows keys to cut, copy, paste and select all in both controls. Those keys are Ctrl+X/C/V/A, Ctrl+Insert, Shift+Insert and Shift+Delete. Read-only and password fields should behave the way they do in Windows edits.

Right now TEdit's KeyDown handles only caret movement and typing, so it has no clipboard path at all. TMemo handles Ctrl+A and copy through Ctrl+C or Ctrl+Insert, but it cannot cut or paste. For TEdit I'm adding copy, cut and paste, following the Windows edit. A password edit copies and cuts nothing, and a read-only edit cuts and pastes nothing. A paste keeps only the text before the first CR or LF. Pasting goes through the existing ReplaceSelection, so MaxLength probably truncates it there and I don't need a second check. Shift+Delete should cut only when there is a selection, so that Delete without a selection isn't swallowed.

For TMemo, a paste has to split the text into lines. I'll write an InsertText helper that treats CR LF, lone LF and lone CR each as a line end, keeps the text after the caret on the last line, and puts the caret after the inserted text. The declarations change, and so do both key handlers. Tests should pin down the edit paste truncation, the MaxLength limit, the read-only and password refusals, and the memo's line splitting, caret position and multi-line cut.